Control event handlers can fire on a window that has already been released. The focus-out path checks for this, but button clicks, text edits, check-box clicks, tab changes, toolbar buttons and browse selection or double-click do not. So a handler may run against a window whose script state is gone. This happens most often while the widgets are being torn down, when Qt still emits signals. Every control event should be dropped once its window is released. During the window's own on-release operation, its controls should keep answering, so that cleanup code can still read and set them.

Today each control wires its Qt signal to a lambda that calls detail::runAction on the stored Action: onClick for buttons, image buttons and toolbar buttons; onChange for text, number and edit boxes, check boxes and tabs; and onGotFocus on focus-in. runAction runs a copy, so a handler may release its own window. It never asks whether the owning window still exists. The only guard is in focusOut, which tests control->window->released by hand before running onLostFocus. Every other path can reach script code after the window is gone. When the QMainWindow deletes its child widgets, signals like a tab's currentChanged, or focus moving away, can still fire into a WindowEntry that is logically dead.

I don't want to copy the inline released test into a dozen lambdas. I'll add one helper, detail::runEvent(const ControlEntry&, const Action&). It returns early when the control's window pointer is set and that window is released, and otherwise calls runAction. Every control site in this file switches to it, and so do BrowseView's onChange and onClick calls and the focus filter. focusOut then loses its ad-hoc check and simply calls runEvent when a control is found. The null test on control.window keeps the helper usable for entries whose window pointer may be unset, which is a case I'd rather tolerate than assume away.

The catch is timing. releaseEntry currently sets released = true before it runs def.onRelease. With the new gate in place, that would silence every control while the on-release code runs, which is exactly when cleanup may want to read values or poke controls. So I'll split the state in two. A releasing flag is set on entry and guards against re-entry in both releaseEntry and Window::Release. onRelease runs while the controls still answer, and only afterwards is released set to true. The main window's cascade still releases the other windows first.

Widget destruction is the other edge. When a WindowWidget is destroyed, its children die inside QMainWindow's destructor. By then the WindowWidget part is already gone, and control entries may be in an odd state. I'll give WindowWidget a destructor that first marks entry_->released and then deletes takeCentralWidget(). The controls are then destroyed while their entries still stand, and any signals they emit on the way out are dropped by runEvent.

Tests should pin down a few things. A click, text edit or tab change on a released window must not run its handler. A handler that reads a control's value from inside onRelease must still work, and a control event fired during onRelease must still run. Calling Release again from inside onRelease must do nothing. Closing a window whose tab control fires currentChanged during teardown must not call into script. Focus-out with ActiveWindowFocusReason or PopupFocusReason should still be ignored as before.